The test sources spell string literals in an old, verbose style: every fixed address, host name and page name goes through QStringLiteral(...). Newer Qt code uses the string-literal operators from the Qt::StringLiterals namespace, and other test files are being moved to that style too. The transfer arbiter test should read the same way as its neighbours, so the suites share one idiom and the code stays shorter and easier to scan. Every test must assert exactly what it asserts today, against the same values.

The arbiter test builds each QString with QStringLiteral. That covers the "host" passed to the TransferArbiter constructor in the Arbiter helper, the expected QStringList of opened hosts, and the addresses given to fetchPage: "http://page/", "first", "second", "third" and "about:blank". Nothing is broken. The file just uses the macro spelling while the other test files in the project are moving to the u"..."_s operator, and consistency is the whole point of this edit.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I'll place it beside the existing `using namespace quillow;` at file scope. That way it also reaches the default member initializer inside the Arbiter template. In Qt 6, u"..."_s yields a QString built from the UTF-16 literal, as QStringLiteral does, so the values handed to fetchPage and compared with QCOMPARE stay exactly the same. I could have used the QString constructor or QLatin1StringView instead, but that would mean a different idiom from the rest of the suite. QLatin1Char in some other files is not my concern here.

The edge cases are small. QStringList{u"host"_s} still yields a one-element list, because _s produces a QString and the braced initialisation stays unambiguous. fetchPage keeps getting a QString, so every overload it may have resolves as before. "about:blank" passed to a RefusingTransfer must still be refused, and it will be, since the text does not change. I won't touch other code: the test bodies, the comments, FakeTransfer and the assertions all stay as they are. Whether other test files still use QStringLiteral probably needs a separate look. The neighbouring transfer, main-window and download tests are being converted the same way.

No new test is needed. The existing cases check that a repeated startConnectionTest opens the host once, that a fetch cancels a running test, that later fetches replace earlier ones, and that a refused address starts nothing. They already pin the behaviour, and they must pass unchanged, which shows the literal swap is purely cosmetic.